The command-line tool is awkward for an engineer at the bench, and it fails at the wrong moments. A slope or offset typed with a decimal comma is rejected. A unit given in capitals is not recognised. A mistyped applied value during interactive calibration costs the engineer the point. Running write, factory or non-interactive calibrate with no terminal and no --yes only fails after the port is already in use, and it leaves a refused record in the journal. The journal itself is hard to read. The tool should accept these inputs, refuse early and clearly, and show records a person can read.

The CLI tests describe how the tool behaves today. `write --slope 1,5` is listed among the bad inputs that end with code 2. A `write` with no terminal and no `--yes` ends with code 5, after the tool has gone through its steps, and it leaves a `kRefused` record with no written values. That is why the altered-writes test expects two journal records. Nothing in the tests covers how a typo in an applied value is handled during `calibrate`, and I suspect it currently either aborts the run or drops the point that was being collected.

The cause is mostly that the tool checks too little, or checks too late. Numbers are parsed strictly with a dot. Unit names are matched exactly as typed. Confirmation is asked for only when the write is about to happen, so a run with nobody there to answer has already entered the service and journals a refusal. I want these checks at the front. If stdin is not a terminal and `--yes` is missing, `write` and `factory` should stop with code 2 and the line "not a terminal; give --yes" before the port is even opened. `calibrate --applied1 --applied2` without `--yes` should also stop with code 2, saying "give --yes with --applied1 and --applied2". I could keep the journaled refusal and only change the exit code. But a refusal the tool could have predicted from its arguments is a usage error, not an event on the line, so it does not belong in the journal.

On decimal commas, I accept exactly one comma as the decimal mark. `1,5,0` must still be rejected as a bad `--slope` with code 2, and `inf` and `nan` must still reach the write validation, which ends with code 5 and "not written". The interactive prompt for applied values uses the same parser, so `1,O` is rejected there as well. When it rejects a value, it should print "not a number: '<text>'; type it again" and ask again. The readings already gathered for that point should not be thrown away.

For the journal, `journal show N` should print the record number, the outcome, the calibration as found, what was written, what was read back, and whether the read-back matched bit for bit. `journal list` should give the found and left pairs on each line, and the JSON form should carry `as_left`. Elsewhere, journal numbers are now written as typed rather than with a double's digits, so values such as 101.325 and 0.00009 come out plainly. I still need to check that the list formatting uses that same shortest form.

The interactive test needs a real terminal. I open a pseudo-terminal and fork the CLI with its stdin on the slave side. The user code and the write password go in through the environment. I type `1O1`, then `0`, then `1,O`, then `1`, then `y`. I give the simulator drift and widen the calibration limits in the ini file so the two-point fit is accepted. I then check that both "not a number" messages appear on stderr. I also check that the journal holds exactly one record, with outcome `kWritten`, two points with applied values 0 and 1, and ten readings at the first point.

I will also extend the existing tests. `--unit BAR` should read 1.01325 and report the unit as "бар". A `journal show 2` after the restore should contain each expected line. `write --offset 0,5 --yes` should record 0.5f, and the list should show "found 0 1" and "left 0.5 1". The altered-writes test should expect code 2 with "cannot ask" for the unconfirmed write. It should then expect a single `kFailed` record whose written slope is 1.01f, entered as `1,01`.